When the backup configuration comes from another computer or from restored data, the saved mail and FTP passwords cannot be decrypted on this machine. Today they are silently read as empty. The delivery is then treated as not configured and skipped with no message. The configuration dialog also gives no hint that the passwords need to be typed again. The operator believes backups are being mailed or uploaded when nothing happens. What is wanted: when a stored password exists but cannot be opened, the program knows this and says so. Delivery should fail with a clear explanation, and the dialog should ask for the password again.

ReadBackupSettings runs each entry of kPasswordKeys through Secrets::Open. It keeps `value_or(QString())`, so the result for a password sealed with another machine's key looks exactly like a password that was never set. That loss of information is the root cause. MailConfigured and FtpConfigured require a non-empty password, so delivery is skipped without a word. The dialog cannot tell the operator anything either. I keep the empty-string result so nothing ever sees a bogus password. Next to it I record a separate flag per password in BackupSettings, E_passwordLost and F_passwordLost.

The password table currently reuses TextKey, which has no slot for a second member. I give it its own struct with a pointer to the bool member, so the read loop sets both in one place. The flag is true only when the stored text is non-empty and Open returns nothing. A password that was never entered stays "not set" and does not claim to be lost. WriteBackupSettings iterates the same table. It only needs its loop type updated; sealing is unchanged.

Consumers of the flag live elsewhere. The configured checks accept a lost password as configured, so delivery is attempted. SendBackupMail and the FTP upload return a failure explaining that the password must be re-entered. The dialog sets a placeholder on the password fields. Once the user types a new password and it is saved, the flag clears on the next read. Tests should pin this down. An INI holding a value that Open rejects should read as empty with lost set. An empty INI value should leave lost false. Delivery with a lost mail password should fail with the explanatory text rather than being skipped.